The source doesn't match the project's formatting rules. In this file, one include sits out of alphabetical order, and the credit-note prompt call in refuse_issued_change wraps differently from how the formatter would lay it out. The file should be brought in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass, not a logic change. The include of "common/desktop/services.h" sits between the files headers, so the "common/..." block isn't sorted. Moving it ahead of "common/files/file_lock.h" puts the block in the order the formatter expects. The message_box call that asks "Make a credit note for it?" breaks after the opening parenthesis. The formatter instead wants the break after the equals sign, with the arguments aligned under the call. The text, the flags common::MB_YESNO | common::MB_ICONQUESTION, and the IDYES check that leads to make_credit_note all stay exactly as they are.

I'm making the same kind of fix in the other files rather than one-off tweaks, so the whole tree passes the formatter in one go. The changes are re-wrapping long lines and moving a local include such as "invoice_issue.h" into sorted order. Include order can matter if a header relies on something included before it. Here services.h is a project header with a self-contained path, but that still needs a build to confirm. No behavioural test is needed. The check that matters is that the project still compiles and that running the formatter again produces no further changes.